The General window's Budget tab shows its page titles and grid column captions as fixed English text, unlike the rest of the window, whose wording comes from the message table. They should come from the message table, so the tab is translated with the rest. The budget grids should also keep growing with the window.

Today frmGeneral::createModels builds the five budget grids from a literal table: "Budget", "1st Qtr" to "4th Qtr", and "January" to "December". Each string serves as both the database field and the caption. The leading columns are the "Number/Name" field captioned "Account" and the "Code" field. The field names must stay as they are, since the stored figures live in those columns. Only the captions and the page titles should come from messages. So I am adding message numbers for the Account and Code captions and for the Yearly, Quarterly and three four-month page titles. For the quarter and month captions the messages run in order, so a single base number plus an offset (0–3 and 0–11) is enough. A constant for every month would add nothing.

I am also taking the budget code out of frmGeneral: the tab's creation, its grids and models, the writer, its event filtering and the finish step on Accept. It probably moves into a tab object of its own, which will build its captions from these numbers. The layout test then no longer compares against a computed budget width. Instead it pins that, on the shown Budget page, dbgBudget(0) grows by exactly as much as the window does.